When a token's PIN is locked after too many wrong entries, the sign-in page should say so and treat it as a key problem. It should not report a wrong PIN, because no PIN will work until the user unlocks the token with the token's own tools.

Today CryptoException carries an OpenSSL error code or one of three codes the sign-in page tells apart: NO_MATCHING_KEY, WRONG_PIN and PIN_CANCELLED. A locked PIN has no code of its own. It would probably end up reported as WRONG_PIN or as a generic OpenSSL error. WRONG_PIN invites the user to try again, which is pointless here. A generic error hides the cause. Work is moving toward PKCS#11 tokens, since the Secret helper now speaks of tokens expecting UTF-8. A token with a locked PIN is a realistic state, so it needs its own code.

I add PIN_LOCKED as 0x8010006C, next to the other smart-card-style values, and update the class comment to include it. message() needs a case telling the user to unlock the PIN with the token's own tools. The token code that maps a locked-PIN result to this code still needs checking, and so does the sign-in page's handling of it as a key problem. A test should pin down that PIN_LOCKED is distinct from WRONG_PIN and that it produces the new message.